The reply-rewrite floor benchmark only accepts a reply directory and rewrites every file in it. To measure the same minimal work on a single reply file, it should also accept a file path and safely replace just that file, keeping its mode.

Right now main treats its argument, or the default reply path, as a directory. It opens it with opendir and returns 1 if that fails. It collects and sorts the names, then runs replace on each one with a shared Buffer. A regular file fails at opendir, so the benchmark can't run on one file.

I'll stat the argument first. If it is a regular file, I call replace once and map the result to exit code 0 or 1. Anything else falls through to the existing directory path unchanged, so a missing path still ends in opendir failing and returning 1. Buffer has to be declared before this branch so both paths can use it.

The simplest way to reuse replace is to pass "." as the directory and the given path as the name. I still need to check how replace joins directory and name, and where it puts the temporary file. An absolute path or a path with subdirectories could end up pointing somewhere wrong, or put the temporary file away from the target. I'll update the header comment too.

A test should run the benchmark on a single file and confirm that the contents and mode are unchanged and the exit code is 0. It should also confirm that directory input behaves as before, and that a nonexistent path exits with 1.